The row-conversion test for straight-alpha BGRA images read out as premultiplied only checks red and green. Its blue channel is zero, so it would pass even if blue were never premultiplied, and neither green nor red needs rounding up. The case should use a colour whose blue channel is non-zero and whose premultiplied value must round up to the nearest integer. That way a dropped channel or truncation instead of rounding makes the test fail.

The table of RowCase entries covers each display format and alpha mode against each RowAlpha request. The "bgra straight premultiplied" case feeds 0x80FF8000 and expects 0x80804000. With alpha 128, red 255 gives exactly 128 and green 128 gives 64.25, which becomes 64 whether the code rounds or truncates. Blue is zero, and zero stays zero under any multiply. So the case tells me nothing about the blue channel, and nothing about whether rounding is to nearest as the comment claims. Any bug in either would slip through.

I'm changing only the blue byte of the input, to 0x81 (129). 129 × 128 / 255 is about 64.75, so correct rounding gives 65 (0x41), truncation gives 64, and a skipped channel leaves 0x81 or 0. The expected value becomes 0x80804041. Red, green and alpha keep the values they had, so the rest of the expectation is unchanged. I also update the comment above the table so it states the new input and why blue lands on 65. I leave the other straight-alpha cases, "opaque", "as stored" and "clear", alone, since premultiplication doesn't apply to the first two and the third has zero alpha. If the conversion code truncates or misses blue, this test will now expose it. That would need a fix in the converter, which I still need to check.